The command-line tool can print each output (positions, the charts, the tables and so on) to standard output, but it cannot write the finished documents the way the app's export does. Today anyone who wants the files has to call several commands and name every file by hand. I want an `export --out DIR [--pdf]` command that writes the two SVG charts and the three text documents into one folder, using the same names and content the app uses. With `--pdf` it should also write the five PDF files. Bad input, including a folder that cannot be written, should fail before any work is done.

Right now each command goes through `parse` and `output`. The result is built into one string, and `run` writes that string to standard output only when nothing threw, so bad input leaves standard output empty. `--lat` and `--lon` are turned straight into radians by `parseLatitude` and `parseLongitude`. A saved `--place` sets only the radians as well. So by the time the moment is computed, the program no longer knows what the user typed: the degree magnitude and the hemisphere are lost.

The app's export code names files from that lost information. `suggestedFileName` uses either the selected city's name or the typed coordinates, shown with two decimals and N/S and W/E letters. It also uses the year, month index, day index and hour from an `ExportContext`. If the CLI is to produce the same file names, it has to fill that context the same way the app does. So I will have the option parser return a typed angle, holding the magnitude in degrees and a negative flag, with a `radians()` helper for the maths. For longitude, negative means west, because east is positive. The defaults stay at 40.5 N and 20.9 W, which matches the existing default radians. While I am there, the check `magnitude < 0.0 || std::signbit(magnitude)` can be reduced to `std::signbit`, which covers both cases. When a saved place is found, I keep the whole `CityPreset`. The context's city list is then the manual entry plus that city, and its id is the one selected.

I will not fold export into `output()`, because that function returns a single string for standard output and export writes many files. Instead `run` returns early into the shared `exportAll` with a context built from the calculation results. That keeps the contents and the file names identical to the app's, rather than copying the document builders into the CLI. I still want usage errors to come first. So `parse` checks the folder: `--out` must be given and not empty, the folder is made with `mkpath` if it is missing, and it must then be a writable directory. All of this happens before any expensive calculation.

The hour is the subtle part. `clockOfHour` truncates `(hour - whole) * 60`. A time like hours plus minutes/60 can therefore come back one minute short in floating point, and the file name would show the wrong minute. I will compute the hour and then nudge it upward with `nextafter`, for at most 8 steps, until the minutes read back correctly. With `--t`, no date or time was typed, so I take the year, month, day, hour and minute from `calendarFields(t)`. Month and day are stored as zero-based indexes.

Several other places need to change too. The usage text needs the new command. `kCommands` needs `export` to accept `--out` and `--pdf`. `kFlags` needs `--pdf`, and the known-option check needs `--out`, because it takes a value. The unknown-command message has to list `export`, and the comment in `run` should say that export's files are the one exception to building everything first. Anything else that calls the old `parseLatitude`/`parseLongitude` probably needs a look.

Tests should cover several things. Export with typed coordinates should give a file name with the typed magnitudes and letters, and export with `--place` should give the city's name. Clock times where truncation would lose a minute should still produce the right minute in the name, and the `--t` path should produce the right date. A missing `--out` and an unwritable folder should both give usage errors and write nothing. A missing folder should be created. Without `--pdf` there should be five files, two SVG and three text; with it, the five PDFs as well.